Rotating a site can do damage when the live directory, or a folder inside it, leads onto one of the site's own rotations. This can happen through a link or through a path that resolves there. The next rotation then overwrites that rotation's own files. Such a site should be refused before anything is copied. The run should report the failure, and the other sites should still rotate. Entries in a rotation that are not regular files should be explained clearly. The same goes for dangling links and files that change mid-publish. A site file whose [General] section holds no key should count as unreadable.

Today the main form passes plain lists into `rotationContents`. `siteRotationDirectories` gives only native directory paths, and `listedFileNames` gives only the FileBox names. So the rotation logic cannot tell which rotation number a directory belongs to. It also never learns about listed entries that are neither files nor directories. Stray files are described only by where they lie, through `strayPlace`.

I want `siteRotations` to return `SiteRotationDirectory` pairs, each a number and a directory. Then the check that the live directory lands on a rotation can name the rotation it would overwrite. Before anything is copied, `RotateCurrentRotation` compares the live path against every rotation and refuses the site if it matches. It still hands `rotationContents` the plain directory list it needs.

`listedEntries` returns a `DirectoryEntries` made of the files from FileBox plus a new member, `listedOthers_`. That member holds the entries found when the directory was listed that are neither regular files nor directories. The listing code still needs a look so it fills that member. The header must include rotation_contents.h for these types. The stray message becomes a full reason built from the stray's real path: in the live directory, in another rotation, outside the rotation, a dangling link, not a regular file, or changed meanwhile.

`siteReadError`'s comment now says a [General] section with no key is unreadable. The check behind it needs the same tightening. Tests should cover a few cases:
- a live directory that lies on a rotation directly, through a link, or through a linked folder: the site is refused, nothing is copied, the run fails, and the next site still rotates;
- a live directory beside or above the rotations: it rotates normally;
- a site file holding only "[General]": it fails the run.